When the reader sends several different log messages within the same second, only the first reaches our log and the rest become a bare count. These messages are how reader faults get diagnosed, so each distinct message should appear and repeats should be counted with their text. A chatty reader still must not flood the log.

Today `BulkDataLog` holds a generic `LogThrottle` built with a one-second window, and `finishMessage` logs every message under the single key "Device log message". The throttle treats all reader messages as one kind, so in any second only the first text reaches the log. "lamp warm" right after "lamp warming" is swallowed into a count, even though it is the line that would explain a fault. A per-second throttle with a single key cannot tell texts apart. I would rather not teach the generic throttle about text, because its other users are fine with it.

So I add a dedicated `DeviceLogThrottle` and have the header include it in place of `logthrottle.h`. The member becomes that type, constructed from `LogCHidDeviceLog()` alone, and `finishMessage` passes it the raw text. The new class has to keep the start-of-message cut (4096 characters) and the control-character escaping that the call site does now. Its intended behaviour is this:
- Within a window, distinct texts are logged up to a bound of eight.
- A repeated text is summarised as "... Device log message repeated N times: text".
- Texts past the bound are only counted, as "other device log messages left out".

Tests should pin down several things. Distinct texts up to the bound all appear. Repeats are counted with their text. Texts past the bound are counted. Summing lines and repeat counts gives the right total whichever window each message falls into. The hostile-network test has to drop "reader says " from its two-per-second check. It should instead allow up to three windows' worth of eight lines in one clock second, and expect the left-out summary.